When a user shifts or stretches all subtitle times, the action can fail or be refused and nothing tells them why. A backward shift that would push a line before zero can also leave the document half-moved. Shift should move every line or none. Either action should then report back to the user what happened: that it applied, or what stopped it, naming the line that did.

Today the time-shift and time-stretch actions call `shiftTimesByDoubleTime` and `stretchTimesByDoubleTime` on the view's subtitle, then reload the table. Both return nothing. The shift walks the lines in order and returns at the first one whose start would go below 0, so earlier lines have already moved. The stretch quietly does nothing when the last end is not positive or the factor is unusable. Either way the user sees no explanation. I am changing both calls to return a `TimeAdjustment::Result`. Shift will be all-or-none, decided by the earliest start wherever that line sits. The result carries the refusal, the blocking line and its limit, and this action code can pass that on.

In the editing actions I will capture the result, reload the data as before, and then show a sheet through `TimeAdjustSheet::show`, giving it the action, the amount and the result. I keep the early return when there is no amount or no subtitle, because then there is nothing to report. Tests should check the returned refusal, line and limit alongside the times, including the out-of-order case where a later line blocks the shift.